The grid's fixed header row and column take their background colour once, when the page is built. If the theme or palette changes afterwards, for example to a dark theme, they keep the old colour. They then clash with the rest of the window and can become hard to read. The headers should always follow the current palette.

Today BuildPages marks each cell in row 0 or column 0 as only Qt::ItemIsEnabled, so it cannot be selected or edited. It also gives the cell a background brush copied from palette().button() at that moment. That brush is a snapshot stored on the item, so a later palette change never reaches it. I could catch palette-change events and repaint every header cell's brush, but that means extra bookkeeping on the form. It would also easily miss cases where the palette is inherited. Instead, I'll drop the stored brush and install a delegate on StringGrid1 that treats the first row and first column as fixed. It paints them from the widget's palette at paint time, so it always uses the current colours.

The flags stay as they are, so the headers remain non-editable. The delegate probably belongs in the shared readable-colours header, next to the text-colour helpers the about box and day colours now use. The delegate should take the text colour from the same palette as the background so header text stays readable. A test should change the grid's palette and check that the header cells then paint in the new button colour. It should also check that the items carry no fixed background of their own.